A directory scan can finish just before a mount starts, with its result still waiting on the main queue. When that result is then delivered, it overwrites what the mount publishes, so the volume list shows stale data. Results from a scan superseded by a mount should be discarded.

The manager test for mount timing only covers a scan that is still running. It gates the scan, waits for it to be running, then toggles a volume and asserts that `refreshTask()` is cancelled. That case works, but it misses a narrower race. If the scan has already finished and queued its completion on the main queue, cancelling the task probably does nothing. The queued delivery then runs after the mount has published and replaces its state. Checking `isCancelled` at delivery time is not enough. The manager needs to know that this result belongs to a refresh that the mount has superseded. I will look at how scan completions are applied and tie each one to the refresh that started it, so that a mount makes any earlier delivery a no-op.

The test needs to pin down this race. I script the scan to return a distinguishable volume, "disk9s1", and wait on `scanTask.waitFinished` before calling `toggle`. That way the completion is already pending when the mount begins. The cancellation assertion has to go, because the task has already finished. The scan must not leave the manager loading. The busy set must be exactly disk2s1, and "disk9s1" must never appear in the published volumes once the queue drains.